Several source files no longer match the formatter configuration the project uses. This includes the match soak driver, the networked match tests, the network match code and a couple of other tests. Some lines run past the column limit. Some short functions are spread over several lines when they would fit on one. Some calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tree therefore produces unrelated churn in later changes. These files should match the formatter's output exactly, with no change in behaviour, so future diffs contain only real edits.

In the soak driver, the code is correct but its layout is not what the formatter produces. `Driver::typeLine` has a single-statement body spread over three lines, while its neighbours `click`, `play` and `pressKey` are one-liners. The long `std::printf` calls in `printReport` and in the primary-view report keep the format string on the opening line. They align the arguments under the open parenthesis, where the formatter puts them on their own indented lines. The "match started" message packs two arguments onto a line that is too long. The two `runUntil` calls that take a lambda are laid out on one line, which the formatter does not keep.

The cause is drift. These files do not match what the project's formatter produces. The other affected files show the same pattern. The networked match test has a stray blank line after `protected:` and range-for loops over `directory_iterator` whose bodies overflow the line. The network match code has wrapped `warnOnce`, `echo` and `while`/`if` conditions that overflow or break in odd places. The app state machine test's initializer list is crammed onto two lines. The garbage attack helper has an overlong `spawn_frame` declaration.

The approach is to run the formatter with the project's existing configuration over each affected file and accept its output as is. I could instead hand-tune these lines to look nicer, for example to avoid the slightly awkward break it picks for `runUntil(` followed by the lambda on the next line. However, any hand edit that differs from the formatter would be reverted the next time someone formats the file, which is the churn this is meant to remove. So I take the formatter's choice even where it reads a little oddly, such as the `runUntil` calls and the `std::printf(` with its format string moved to its own indented line. I am not touching the formatter configuration. The goal is to conform to it, not to change the style.

Because this is whitespace and line-break work only, the main risk is an accidental semantic edit. The tokens must stay identical. The format strings must keep their exact text, including the two adjacent string literals that are concatenated in the `printReport` and primary-view `printf` calls. The cast of every counter to `unsigned long long` must stay in place to match `%llu`, and the `%zu` arguments must still be sizes. In the tests, the expected strings built from `arena_one` and `request.frame_index` and the expected counts must not change. The `rfind(..., 0)` prefix check in the test keeps its arguments, even though the call is now split across lines.

Other files may have the same drift. I will run the formatter across the whole source tree rather than only the files I noticed, so nothing is left half-formatted. If the build has a format-check target, it should come back clean afterwards.

No new test is needed, because there is no behaviour to pin down. The check is that the project builds unchanged, the existing unit and networked match tests pass as before, and a second formatter run over these files produces no further changes. The soak driver's printed lines should stay byte-for-byte the same, since only the source layout around them changes.